The tray application puts a layout back by waiting for every window move to finish, so the event loop is blocked while the window manager catches up. It should instead learn the outcome once the moves have settled. If a shortcut is pressed again during an apply, the second apply should wait for the first rather than move the same windows at the same time. A result that arrives after the controller has been destroyed must not reach the caller. Separately, undoing a layout deletion should put the layout back at its old position and make its shortcut work again.

Today the controller's `apply(workspace)` runs the whole engine and returns an `ApplyOutcome`, such as `Applied{"Desk", 1}`, once everything is done. That fits the command-line tool but not the tray application. There, moves finish when the backend reports them from the event loop, and the engine now has an asynchronous entry point, `WindowEngine::applyAsync`, that takes a completion callback. The controller needs its own asynchronous path on top of it. That path takes the workspace and a callback for the `ApplyOutcome`, and exposes `isApplying()` so the UI can tell when work is in flight.

The main design question is what happens when a second apply arrives before the first has settled. Running both at once would send two batches of moves at the same windows. Dropping the second would silently lose a keypress. Cancelling the first would leave windows half-placed. I'll queue it: the second apply starts only when the first reports. Because it starts late, it re-reads the live windows. In the test I expect it to find everything already in place and report `Applied{"Desk", 0}`. The first apply reports `Applied{"Desk", 1}` after moving window 0 of app 100 to {10, 20, 800, 600}. `movesInFlight()` must stay at 1 while both applies are pending, and `isApplying()` must stay true until the queue drains.

Running the synchronous apply on a worker thread is another option, but the backend's completions arrive on the main loop. Threads would only add locking around the store and the hot keys. Keeping everything on the loop and chaining on callbacks matches how the engine itself now works.

Two edge cases need pinning down. First, with accessibility permission missing, the callback is called at once with `NeedsPermission{needsAccessibility}`. Nothing is queued and `isApplying()` is false, so the UI can prompt straight away. Second, lifetime: the engine's completion can fire after the controller is gone, for example when the window closes mid-apply. The callback the controller hands the engine therefore needs a guard, probably a weak reference to shared state. A completion that finds the controller destroyed then does nothing. The test resets `made`, completes the moves, and expects the user callback never to run.

Undo of a deletion is the other gap. `deleteWorkspace` already re-registers shortcuts without the deleted layout's binding, but nothing puts the layout back. I'll add `restoreWorkspace(workspace, index)`. It reinserts the layout at the given position, returns true, and re-registers the hot keys so the binding appears again. The test checks that the latest registration is `{"B", cmdShift1}`. If a layout with that name already exists, it returns false and must not touch the registrations. The test checks that the registration count is unchanged. That stops a double undo from duplicating the layout.

The scripted backend needs a deferred mode for these tests, meaning `setDeferredMoves`, `movesInFlight` and `completeMoves`. Its behaviour should be checked against the engine tests, which use the same calls. The existing tests for the synchronous apply stay as they are, since the command-line path still uses it. The tray application's shortcut handler should move to the asynchronous call, and that caller still needs a look.